The StartRecovery test that presses the progress window's cancel button during a hanging recovery depends on the global `Start` form pointer. It should instead find the live start window while the test runs, so it doesn't lean on global state that may be unset or stale.

Right now the timer callback checks the global `Start` pointer, then uses `Start->JvProgressDialog` to see whether the dialog and its cancel button are visible. It then ends the wait by pressing cancel through `way.end`. The callback only acts once the server has seen at least one request. The global may not point at the window that `startProgram()` actually opens, probably because the form is created or assigned elsewhere now. If so, the callback never acts, or it touches a stale object.

I'll look up the window on every tick with `theWindow<TStart>()` and keep it in a local. The rest of the logic stays as it is: the null check, the visibility guard, the cancel-button assertion and the single `ended` latch. A null result just means the window isn't up yet, so the callback returns and tries again on the next 50 ms tick. Other tests that use the global `Start` probably need the same change.